The cloud sign-in/sign-up screen builds its main submit button with a helper local to that screen instead of the shared UI button factory. Other screens use the shared factory, so this button can drift in look and height. It should come from the shared factory, at a height of 46, and keep its current label, kind and behaviour.

In CloudAuthScreen::buildForm the submit button m_main comes from internal::kindButton. It gets the sign-up or sign-in label from texts and ui::buttonKind::primary, then the object name "cloud-submit", default status, and a connection from clicked to submit. The local internal helper duplicates what the shared ui::kindButton should provide. I'd rather call the shared one than keep a private copy that can diverge. I include "ui/plain_widgets.h", probably where ui::kindButton lives, and pass an empty third argument plus 46 as the height. I need to confirm what that third parameter means, likely an icon or a tooltip, and that 46 matches the old helper's fixed height so the layout doesn't shift.

Once nothing else in this file uses internal::kindButton, it can probably go. I should check for other callers first. The object name, default flag and clicked connection stay as they are. A test should find "cloud-submit" and check three things: its text matches the mode, its height is 46, and clicking it still triggers submit.